The fake DXtrade server's login echo mode sends the request body back in only two ways. With status 200 it returns a login refusal that holds the request. With any other status it returns the raw body as JSON. Real servers that echo requests often do it differently. Some HTML-escape the request into an error page, and others quote it as a JSON string inside a JSON reply. The fake server should be able to produce both of these forms from the command line. That way, manual and scripted runs can check that the password is still shown masked in connect errors and on standard error whichever form the reply carries.

Today, when `--echo-login STATUS` is given, main installs a route on POST /api/auth/login whose lambda captures only `echo_login`. For 200 it builds a reply with no headers and the body `{"loginInfoTO":{"successful":false},"request":<body>}`. For any other status it returns the body unchanged with a JSON content type. There is no way to ask for the body HTML-escaped or JSON-quoted. Those encodings are exactly the ones where a masking pass could miss the password, because the quotes around it become `&quot;` or `\"`. So the binary cannot exercise that path.

The connect test already has cases for these two forms, built from the shared helpers `html_error_page` and `json_quoted_request` in the new echo replies header. I want the fake server binary to use those same helpers rather than hand-roll its own HTML or quoting. Then the standalone binary and the gtest agree on what such a reply looks like, including the trailing comment of terminal controls that the header says the page carries. I will include `echo_replies.hpp` and add a `--echo-as FORM` option, stored as a string, that defaults to empty.

Rather than grow the route lambda with more branches, I will pull the decision into a small function in the anonymous namespace, `echoed_login(status, form, body)`. "html" gives a `text/html` reply holding `html_error_page(status, body)`. "quoted" gives an `application/json` reply holding `json_quoted_request(body)`. Anything else keeps today's behaviour: the refusal wrapper for 200, or the raw body with a JSON content type. The lambda then captures `echo_login` and `echo_as` by value and calls that function. A plain function also keeps the three forms readable side by side.

There are some edge cases. The `--echo-as` option only matters when `--echo-login` is non-zero, because that is the only time the route is installed. Given alone, it is silently accepted and does nothing. An unknown FORM value falls through to the as-sent behaviour rather than erroring. That is lenient, but it matches how the other options are parsed here, with no validation beyond argument count. With `html` or `quoted`, a status of 200 no longer produces the refusal wrapper. The chosen form wins, so a 200 HTML page is just a page, and the client will probably treat it as an unparseable login reply. That is acceptable for a fake used to probe error paths. The option needs an argument, like `--echo-login`; without one it falls to the usage message.

Besides the parsing, the header comment must describe the new flag next to `--echo-login`. The usage string must list `[--echo-as html|quoted]` in the same place, before `[--echo-switch]`. The synopsis line at the top wraps onto one more line to fit.

For tests, the gtest cases already pin the expected errors, and I expect them to pass as is. Those cases set up their own replies, so they do not run through this binary. Any script-level test that runs the binary with `--echo-login 401 --echo-as html` or `--echo-login 400 --echo-as quoted` should check two things. The connect error shows the password as "****" in the escaped form. Standard error never contains the real password. For html, it is also worth checking that the terminal controls in the page do not reach the terminal raw.